tifvert accepts a G4 TIFF page whose declared length is impossible for its image data. In Group 4 every row costs at least one bit, so a page that declares more rows than its strip holds bits cannot be real. Today such a file goes on to conversion, and a huge declared length can drive the rest of the work. Such a page should be refused as a damaged file, with exit status 2, an error naming the declared width and height and the byte count, and any earlier output left untouched. Real images, including tall white pages, must still convert.

The hostile-input tests build small little-endian TIFFs by hand. Each page gets one fixed strip. The first page uses the 8-byte `strip_bytes`. Where a second page is needed, in `second_directory_without`, the `--nostretch` case's expected streams and `Layouts.DirectoriesBeforeTheirDataCopyEachStripAlone`, the code appends the literal five bytes "\x01\x02\x03\x04\x05" and declares a count of 5. The strip data is never decoded, so until now nobody cared how many bytes it had.

The new rule is that rows cannot exceed eight times the strip's byte count, since a white row under a white row is the cheapest G4 row and costs one bit. Five bytes are only 40 bits. A page of the usual 48 rows on a five-byte strip would therefore be refused, and every test built on that second strip would start failing for the wrong reason. The second strip has to grow to six bytes, which gives exactly 48 bits. I'll make it a named constant, `second_strip`, next to `strip_bytes`, with a comment saying why six. That way the strip data, the declared StripByteCounts and the expected raw PDF stream all come from one place and can't drift apart. I could have patched the page height down instead, but that would change what those tests are about. Growing the data keeps them testing layout and stretching, not the bound.

The edges of the bound need their own cases. The 8-byte first strip holds 64 bits. A declared length of 64 must convert with the ordinary "Processing single file in.tif." output and status 0. A length of 65 must be refused with status 2 and "its image of 64 x 65 pixels cannot lie in 8 bytes of image data." This pins the comparison as rows greater than bits, not greater than or equal.

The third case removes StripByteCounts by retagging it to 999 and sets ImageLength to a LONG of 4000000000. With no count, the byte figure probably comes from elsewhere, most likely the data remaining in the file. I'll match only the message prefix up to "cannot lie in ", so the test doesn't depend on how that figure is derived. The same case also guards the check against overflow: a length near the top of 32 bits, or eight times a byte count, must not wrap. The check should compute in a wide enough type. It must also run even when the count is missing, not only when StripByteCounts is present.

Beyond this file, the refusal itself goes into the reader that validates a page before conversion, and that still needs writing and checking. The shared test header needs a way to set a LONG tag in a given directory and to read a tag's value. That lets integration tests take real images made by ImageMagick and tiffcp and declare impossible sizes on them. Those tests cover a tall white 1728x16000 page, the real image nearest the bound, a text page with two billion rows or two billion squared pixels, the `-p o` own-size path, and a second page in a two-page file. In every refused case they check that the earlier out.pdf survives.

In this file, the tests should pin three things. The exact boundary is 64 rows accepted and 65 refused on 8 bytes. The refusal fires without a byte count and with a length far past 32-bit products. The two-page fixtures keep passing with the six-byte strip, with the same raw stream for object 15 in the layout test.